The crash-safe saves have two weaknesses. A save killed right after its rename leaves the target with the temporary file's private mode, not the file's own mode. The cleanup that runs on the next save can also delete another program's temporary files, because our names carry no marker of their own. Saves should keep the target's mode even when killed at the rename, and cleanup should touch only our own leftovers.

Today both savers, CFile::CommitReplacement and ReplaceFileContents, read the target's old mode, fsync the temporary file, rename it over the target, and only then call fchmod. Each also keeps its own copies of FolderOf and SyncFolder. The temporary file is created private (0600), so a kill between the rename and the fchmod leaves the target at 0600. Temporary names are ".name." plus six random characters, or "name.tmp-" plus six. Those patterns are generic enough that RemoveStaleSaveTemporaries may match files that other tools leave beside the target.

I will move the commit into this file as CommitSaveTemporary. It takes the old mode, or 0644 for a new file, runs fchmod before fsync and rename, then syncs the folder. On any failure it unlinks the temporary. Because fchmod now comes first, the file is private only while it is written. The lock still covers it through the rename, since the fd stays open. Both callers drop their duplicate helpers and call this one. Prefix gains a "krvsave-" marker under both namings. Tests should check the new leftover names, keep files without the marker such as ".user.dat.Ab12Cd" and "user.dat.tmp-xY9zQ1", and use ptrace with SIGKILL at the start of the rename and right after it returns to confirm the target keeps its mode.